On Windows, the skip message of the spectrum-file test for a failed save sends the reader to the wrong Windows test. It should name the Windows case that actually covers a failed write leaving the old file whole, so anyone following the pointer finds the right test.

SpectrumFile.FailedSaveKeepsTheOldFileByteIdentical can run only on POSIX, because it makes the write fail by lowering RLIMIT_FSIZE. On Windows it skips, and its message sends the reader to WinFiles.RefusedReplacementLeavesTheOldFileWhole as the counterpart there. AtomicFile.FailedWriteLeavesTheOldFileWhole skips with the same message. The Windows counterpart I mean is WinFiles.FailedWriteLeavesTheOldFileWhole, so both pointers should name that. It also matches the name of the POSIX test AtomicFile.FailedWriteLeavesTheOldFileWhole. I still need to check that the WinFiles test really has that name, because a skip message that names a missing test misleads without any error.

Only the string changes. The #ifdef _WIN32 guard, the RLIMIT_FSIZE reason and the POSIX body stay as they are. I change both copies of the message together so the two skips keep saying the same thing. No test can check a skip message, so a search for the old name across the tests is the real check: nothing should still refer to it.